The umockdev test that replays the clicks recording into a fake node and compares `buttons --json` against `analyze --json` on the same file demands exact equality of every timing field. The live path takes the node's realtime event stamps and moves them onto the monotonic clock with an offset that is measured only periodically. That leaves sub-millisecond drift, so the test breaks on timing noise rather than on real disagreement. The test should still require press counts and every non-timing value to match exactly, allow a small tolerance on millisecond values, and stop comparing wall-clock event times.

Right now the test runs `buttons --seconds 3.5 --json` while a callback waits for the "请点击" prompt on stderr and then writes the evemu frames to the umockdev fd in real time. It then runs `analyze` on the same file and checks `fromNode["buttons"]` against `fromFile["buttons"]` with plain EXPECT_EQ. For the three chatter entries it compares "button", "gap_ms" and "hold_ms" exactly. Every duration field has to agree to the bit, which only holds if the live timestamps reproduce the file's deltas with no error.

They don't, because the node's stamps are realtime and get shifted onto the monotonic clock by an offset that is re-measured about once a second. When a re-measurement lands between two events, the derived gaps and holds move by a tiny amount. The fix is to compare counts and other values exactly and compare any key ending in "_ms" that holds a number on both sides with EXPECT_NEAR at 0.05 ms. I put that in a small lambda that walks one object's items, so every field gets checked rather than a hand-picked list, and each failure reports its key. Before walking the per-button entries I assert that both button arrays have the same size, so the indexing stays in range. For chatter, the check now covers whole entries, not just three keys. I erase "time_s" from both sides first: that is an absolute position in time, it depends on when replay started, and comparing it tells us nothing.

I also widen `--seconds` from 3.5 to 5. The reason is margin: the frames start only after the prompt appears, and a slow machine shouldn't cut off the last click. The 0.05 ms tolerance is well under the 8.0 ms chatter gap the test pins, so a real misclassification still fails.

The file-side assertions stay exact: 13 presses for the first button (autorepeat not counted as a press) and a chatter gap of exactly 8.0. Those come from `analyze`, which has no clock conversion. One edge is a "_ms" key that is numeric on only one side; it falls to the exact branch and still fails, which is the behaviour I want.